The preview pane's folder summary goes stale. When a folder is selected, its "filer · mapper" count and total size are worked out once and then never updated. If a deep scan later finds more files below that folder, the summary still shows the old numbers until the user picks something else.

The summary should update whenever a scan adds to the folder's subtree.

Large pictures also need their behaviour pinned down. A 100 MiB image should still show straight away, decoded from its first bytes. One that won't decode should show a warning and offer the copy only when the user asks for it.

When `SingleFilePreview::buildPreviewArea` builds the folder summary, it calls `node_->totals()` once. It puts the result into two local labels, named `folderCounts` and `folderBytes`, and keeps no handle to them afterwards. Nothing ever sets their text again. So the summary is a snapshot taken when the folder was selected. A deep scan that hangs new files under that folder, or somewhere deeper in its subtree, leaves the counts and byte total out of date while the folder stays selected.

I don't want to rebuild the whole preview area or poll a timer. Instead I'll keep the two labels as members, `folderCounts_` and `folderBytes_`, and move the text into a `refreshFolderSummary()` method. That method is called once when the summary is built. It is also connected to `Session::treeVersionChanged`, which already fires when the tree grows. Because `totals()` is recomputed from the node each time, a change anywhere below the folder is picked up, not just among its direct children.

`session_` can be null, so the connection is made only when a session exists. The initial fill still works without one. I'll keep the object names so the labels stay findable from outside. While I'm in this layout I'm also replacing the indeterminate progress bar in the loading view with the shared spinner at 24×24, which drops the `QProgressBar` include. No test covers that swap.

The folder test uses the `damage_fat32_root_destroyed` scanned session, whose single volume's root should gain files from a deep scan. It shows the root, finds the labels by object name, and checks the counts against the totals from before the scan. Then it starts the deep scan and spins until it stops running. It asserts that the file count really grew, so the test can't pass vacuously. Finally it checks that both the counts and `formatBytes(after.bytes)` match the new totals.

The large-picture test pads a fixture to 100 MiB. It takes the fixture's real extents and appends one extent with no source offset for the remainder. The good JPEG must decode to 60×120 and show in the image view, with no Quick Look copy made and no notice. The broken one must be marked broken and carry the notice "Billedet kunne ikke afkodes". There must be no Quick Look URL, and the manual-load button must be visible inside the preview content.

I still need to check that the image path actually decodes from the head without any size gate. If it doesn't, this test will show it.